The queued extract target still depends on std::thread and on catching an exception to detect a failed thread start. Its worker thread should use the payload's own threading layer, so that the target no longer needs <thread> or C++ exceptions. A failed start should still fall back to doing every call directly.

Today the constructor builds the worker with std::thread inside a try block. If std::system_error is thrown, it sets threaded_ to false so that every call goes straight through to inner_. The destructor returns early when threaded_ is false. Otherwise it sets stopping_, wakes the worker and calls join(). I want the same behaviour without the standard thread and without the exception.

I plan to make worker_ the payload's own thread type. As I understand it, its Start takes a plain function pointer and a void* context, and it reports failure as a bool. So threaded_ can be set directly from Start's result. I will add a static RunWorker trampoline that casts the context back to QueuedTarget and calls Work(). A capturing lambda won't pass as a plain function pointer. The key edge case is a failed start: threaded_ must stay false, so the destructor never calls Join on a thread that never ran.

The header changes too. It drops <thread> and takes its threading includes from threads.h in place of sync_primitives.h. I still need to check that the lock and wake primitives the queue uses are available through that header.

Tests should check three things. Queued operations drain in order before destruction. The destructor joins cleanly. When the thread cannot start, calls go straight through to inner_.